Opening a job removes its stored sequence, its actions and the tool rows of its own operations from the open transaction. That removal runs only at the end of the load, after the model is already filled. If the database refuses one of those deletions, for example because a trigger rejects deleting actions, the outcome needs to be clear and safe. Nothing may be taken out, the engine's own message must be shown to the user exactly once, and the load must stop with "The job could not be read.". Once the obstacle is gone, the same job must open normally on the same connection.

Today `LoadJob` reads `StoredJobRows`, fills the operations, tool rows and sequence, and only then calls `deleteStoredJob`. That builds one execute block: delete the `ABLAUF` rows of the job's actions, delete `AKTION_02` for the non-shared own operation numbers in lists of a thousand, and delete `AKTION` by bolt. The set of own numbers comes from the model (`m_operations` plus `m_droppedOperations`, minus shared ones). So the deletion depends on the model already being built, and a refusal surfaces at the very end of a load that otherwise looks finished. I would rather have the taking-out belong to reading the stored rows, so that reading and removing are one step.

I plan to move the taking-out into `StoredJobRows::read` and have it throw a dedicated failure carrying the engine's text. `LoadJob` catches that, shows the text through `m_db.showError`, and fails through `require(false)`, which should end in the `JobError` the caller expects. Only after a successful read does it mark the database modified. The comment explaining that closing without saving rolls the deletions back moves along with it, and `deleteStoredJob` goes away with its `QSet` and connection includes. The deletions must be all or nothing without relying on the caller to roll back. If the action delete fails, the already deleted `ABLAUF` and `AKTION_02` rows have to be back. That probably needs a savepoint or a single statement around the three deletions inside `read`; I still need to check how `read` issues them. Prepared statements kept per connection must stay usable after such a failure.

The test should add an exception and a before-delete trigger on `AKTION` and take a snapshot. Loading must then throw `JobError` with the read message, show exactly one prompt containing the exception text, and leave the snapshot unchanged. After the trigger is dropped, the same model on the same connection must load the job, leave no actions or tool rows for the part, and restore the snapshot on close with no prompts. Shared-operation cases with many numbers also need coverage.